Lidar scans always trace against the watertight copy of the scene whenever one exists, even when no turbid medium held in world coordinates touches another one. This costs performance for scenes that do not need it, such as a lone crown. Lidar tracing should fall back to the ordinary per-direction choice of scene in those cases. The watertight path should be kept only where placed media meet and regular scan grids can run along their shared faces.

Today the lidar code in this file traces every pulse through `scene.trace_ray_watertight`. That is true in the plain no-media beam loop, in the single-ray call, in the turbid-skip loop, and in `PlacedSceneTrace`. That method picks `watertight_top_scene()` whenever `watertight_copy_` is set, for every direction. The reason is that scans on regular grids can run exactly along the lines where faces of neighbouring media meet. That argument only holds when placed media actually meet. A single turbid mesh placed by scale and translation still pays the watertight cost on every lidar ray.

The scene manager is getting a per-instance record of whether a medium's placed box meets another medium's. Only those instances are welded into world coordinates. A new `trace_pulse` uses the watertight scene for every direction only when such a welded medium meets another. Otherwise it uses `top_scene_for(origin, direction)`, which already switches to watertight for rays lying in an axis face plane. So I replace all four lidar call sites with `trace_pulse` and keep the same arguments, including the `skip` pointer and the `first ? ray_t_min : 0.0f` restart in the skip loop. I also drop "tested watertight" from the `PlacedSceneTrace` comment. I could have kept the old name and changed its body, but the name would then promise watertightness it no longer always gives.

Tests should cover two cases. First, a lone placed medium scanned along grid lines still gives the same returns through the non-watertight path. Second, two touching media scanned along their shared face lines give no leaks or double hits. A refit or rebuild that moves boxes apart or together probably also needs checking, because the flag is set at build time.